The header still describes qxm as "the invitation's XM player," and it says only how to link the static library. It gives no way to tell which version of the library a program is running against. Now that the library can also be built shared, a program may load a different build than the one it was compiled with. That program needs a reliable way to notice the mismatch, and the header should explain what the library is for and how to link it in either form.

Right now the header's opening comment presents qxm as a piece carved out of one demo. Its linking note assumes the static library together with the C++ runtime. Nothing in the header or the library reports a version. With a static build that hardly matters, because the code is fixed at link time. Once libqxm.so exists, though, the header a program was compiled against and the library it loads at run time can differ. The loader gives no warning when that happens.

The fix I want has two halves. The header will define QXM_VERSION_MAJOR, MINOR and PATCH, and pack them into QXM_VERSION as major × 65536 + minor × 256 + patch. The library will export a qxm_version() that returns the QXM_VERSION value it was compiled with, in the same C++ file that holds qxm_player_create. A program compares the macro with the call. Returning a single int keeps the interface plain C and easy to compare. I considered returning a string, but that would force callers to parse it. I also thought about relying only on the soname, but that is invisible from C, so it doesn't replace the call. I'll document the contract as "the major number changes when a call does." The packing assumes minor and patch each stay below 256. I'll set the version to 1.1.0, on the view that this release adds a call without changing any.

I also need to rewrite the top comment so it says what the library is for and that the shared build comes from -DQXM_SHARED=ON. The build system and the pkg-config file need a look so that they actually offer that option. A test should check that qxm_version() equals QXM_VERSION, and that the packed value splits back into 1, 1 and 0.